The steady-state solver loses the relative accuracy of rarely visited states. It also converts the semi-Markov kernel again on every call, even when the caller has already converted it for other measures. Availability results should keep every stationary probability accurate, however small it is. They should also reuse one kernel conversion across measures.

Today steadyState builds its own ExactKernel and then builds a dense 50-digit matrix I − Pᵀ. It replaces one row with ones and solves that with fullPivLu. The subtractions in that system cancel the small components, so a state visited rarely ends up with poor relative accuracy. The dense form also ignores how sparse the kernel is. I want to compute nu by sparse elimination without subtraction (SparseElimination). I build the system from each closed state's kernel row, skipping targets outside the class, and feed in the entry limits as long doubles. Raising the precision instead would only move the cancellation further out; it would not remove it.

I also add an overload of steadyState that takes a prebuilt ExactKernel, which must come from the same model. The old overload just forwards to it. availabilityOf can then share one conversion with transientProbabilities, and timeToFailure gets a matching overload. A test should check a chain with a tiny stationary component and confirm it keeps its relative accuracy. It should also check that both overloads agree.